Several ways of ending or using the table still go wrong. Ctrl+C or kill is tested only with the about box open, not with the options or totals windows. Closing the table from the desktop (Alt+F4, the window manager) does not end the run the way Ctrl+C does: the player can still be shown totals or asked questions. A stored counter that is already at the largest number the store holds wraps to a negative number and is saved as 0. The settings file should be read only once when the table starts. A missing help page should produce a message.

The lifecycle tests already check that a signal with the about box open closes that window, then the table, without asking anything. Nothing checks the same for the options and totals windows reached from the menu. Options carry unsaved edits, and totals show a running picture. So I want a single loop over btnoptions, btntotal and btnabout. In each case the signal arrives from inside whileShown, and the test checks that the window is already hidden when requestExit returns, that the round is closed, and that desktop.windows lists only that window. No question is asked, and the credit taken is stored, so stored::Taken grows by exactly 100 after btnpay. Each case needs its own core::setTerminationRequested(false), a fresh ScriptedDesktop and a new table. Otherwise the flag or the recorded windows left by one case would make the next one pass or fail for the wrong reason.

The desktop's close is the part most likely to be wrong now. The close event probably goes through the ordinary exit path, and that path shows totals, offers a reset and, with OfferAnotherGame on, asks "Try again?". A user who presses Alt+F4 wants the run to end the way Ctrl+C ends it. So I treat the close as ExitKind::Signal rather than adding another kind, because the signal path already skips every dialog and still runs the closing steps that save. The test turns OfferAnotherGame on and one SaveStatistics entry off so the prompts would have a reason to appear. It then closes the form, processes events, and checks the exit kind, that desktop.asked, windows and programs are empty, and that the taken credit was saved.

For the counters, the cause is probably a plain increment on an int that is written back after a range check which turns negatives into 0. Widening the type would not help, because the store can hold only core::MoneyLimit. So every counter increment should saturate at that limit, the same ceiling money amounts already use. I want one case per counter: the nine win kinds, deals, credit put in, and the Red-Black and Big-Small attempts and victories. Each case gets a hand that actually counts that counter. The double-up cases need scripted random values: a red card guessed red for Red-Black, and for Big-Small a dealer two with a nine beating it. Each case seeds the key with MoneyLimit through StoreController before it builds the table. At the end it writes 0 back, so the next case and later tests start clean.

Reading the settings file more than once costs time and memory in proportion to its size. To test that it happens once, I need a way to count readings, probably a static count on SettingsStore. The test builds a table and expects the count to go up by exactly one. That only holds if every later lookup uses the copy already in memory.

For help, a missing document should give Notice::HelpMissing, and nothing should reach desktop.documents. The test then opens the real helpPath, which must open normally, so the check for a missing file does not block an existing one.

The double-up series tests and the other table's tests are being extended the same way at this point, for signals while a win or series waits and for each window. So the shared RoundController exit path needs a check everywhere for how it pays a waiting stake when the exit comes from a signal. That is where mistakes in ordering would show first.